The chart helpers for reading reply records don't follow the project's camelCase naming for free functions and members. Examples are CandleRecords, TimelineRecords, TakeRecords, CommonPrefixLength and CandleChart's SetUp and Load. Code reading them mixes two styles. The reply-tail fuzzer still calls the old names, and it should build against the renamed helpers.

The fuzz target feeds the reader a cut reply, then the whole reply. It collects records into `held` through chart::TakeRecords and chart::CandleRecords. Then it checks that `held` equals CandleRecords of a whole parse. The header now declares these as candleRecords and takeRecords. Once they are renamed, the fuzzer's five calls no longer compile, so it has to follow the new spelling. Its logic stays as it is: the success check, the early return when the whole parse fails, and the final comparison are untouched.

I'm renaming rather than adding forwarding aliases with the old names. Aliases would keep both styles alive, which defeats the point of the cleanup. The same rename reaches the template in the tail-reader header, the records source, CandleChart's setUp and load, its local helpers such as legendOf and linePoint, and the unit tests. ParseCandleReply and CandleWindowFor keep their capitalised names for now, which probably needs a later look. There is no behaviour to test. The existing ReplyTail tests and this fuzzer building and passing unchanged is the check.